A WAV recording whose process is killed before finalising leaves a header that still claims zero data bytes, so the sound already written is unreadable. While recording, the header on disk should keep up with the samples, so that a cut-off file plays up to nearly where it stopped.

Today WavWriter::create writes a header built for zero data bytes. write() appends samples and counts them in data_bytes_. Only finalize() fills in the real sizes. A crash mid-recording therefore leaves a file that readers treat as empty. I plan to rewrite the header periodically from write(), once at least half a second of sound (sample_rate × frame_bytes / 2) has arrived since the last rewrite. Doing it on every write would cost a seek and a flush each time. A new header_bytes_ member remembers the data_bytes_ value at the last rewrite. create() also flushes its initial header, so even an early crash leaves a valid header.

There are edge cases. The header must count only whole frames and an even size. Odd sizes come from 1- and 3-byte frames, and the pad byte belongs to finalize(), so an odd count drops one frame. I flush the samples before seeking back to write the header, so the header never claims bytes that are not yet on disk. Then I seek back to the end. The header comments need updating to match. A test should write with odd frame counts across several formats. After every write it checks that the header matches wav_header for the size it states, that the size is whole frames, even, within the file, and lags the data by at most about half a second plus one chunk.